Beamed eighth notes that sit below the staff are drawn with the wrong stems. Notes that low should have their stems pointing up, attached on the right side of each note head, like any correctly engraved up-stem. This should hold even when the notes belong to the second voice. Today such groups come out wrong, which makes the score hard to read. A regression test should keep it fixed.

Beamed groups take their stem direction and stem position from code I still need to trace in the line painter. My guess is that the direction comes from the voice, or from a beam-group default, rather than from where the heads sit. A group entirely below the staff then probably gets down stems, or an up stem on the wrong side of the head. A lone voice 2 is the likely trigger. Such a voice should probably fall back to pitch-based direction, not force stems down.

I pin this with a test in SatzZeichnenTest. It sets four eighths in voice 2 at positions -5 through -2, at x = 150, 180, 210 and 240, and paints them with TZeilenmaler. Every vertical stroke from x 150 onward must run upward from the head, so y1 is greater than y2. Its offset from the head's x, taken modulo 30, must equal Kopfbreite minus the line width, which puts it flush on the head's right edge. Exactly four such strokes must exist. Strokes left of 150 are skipped because they belong to the staff start.